The temporal noise fit can only describe fluctuation noise as white, AR(p) or ARMA(1,1). When none of these matches the observed autocorrelation well, the output gives no better alternative and no sign of how poor the fit is. I want a nonparametric spectrum to be chosen when it fits better. The TOML and JSON should report the chosen model and both misfits, so users can judge the temporal model.

Today TemporalFit holds the chosen ArmaModel, an arma flag, the fallback reason, the AR(p) fit and the partial autocorrelations. It has no room for a spectral alternative. Callers build it through fitTemporalCorrelation from the temporal sums, the thermal variance, the physiological autocorrelation and the design, and the periodogram is already computed beside it. I'll extend the struct with a spectral flag, the spectrum values, and the rms misfits of the parametric model and of the spectrum against the observed autocorrelation. The misfits default to NAN, which needs cmath, so "not computed" stays distinct from a real zero. A new fitTemporalModel from spectrum_fit.h takes the periodogram and fills these fields.

Both call sites of fitTemporalCorrelation have to switch. The TOML writer should emit a spectrum table with nyquist_hz from trSeconds in place of ar and ma, and print misfits only when they are finite. The JSON writer needs null for NaN. Tests should pin the NaN defaults, that choosing spectral suppresses ar and ma output, and that misfits appear only when computed.